The start-up budget covers only pictures today. It caps the bytes read, the pixels decoded and the seconds spent. The start also reads other data files whole, such as layouts, sheets and animations, and none of that counts. A data set padded at those files can hold the start far longer than intended, and no message says why. Reading those files should spend the same budget. When it runs out, the player should get the slow-start message that names the costliest file, not a damaged-data error. The budget's summary should also report how many non-picture files were read.

StartBudget currently has one way in, Charge(file, pixels, bytes). It increments mPictures, adds to mPixels and mBytes, updates mSeconds from the clock, and tracks the costliest picture by its share of the budget. Only the renderer's load meter calls it. Layouts, sheets and animations are read without touching it, so kMaxBytes is not really a cap on the start. The shipped start reads 3.5 MB of pictures and 4.5 MB of other files, so the 48 MiB cap still has room for both. I'll update the comments to say so.

I'll move the accounting into a private Spend(file, pixels, bytes). Charge becomes a wrapper that counts a picture, and a new ChargeRead(file, bytes) counts a file in a new mFiles and spends zero pixels. Because the costliest-file logic lives in Spend, a huge layout can be named as the costliest just as a picture can. I'll keep one budget rather than a second one for other files: the player cares about the total time, and one report is clearer. Describe needs mFiles added to its text.

Outside this class, the game installs a read meter on the FileManager during the start and clears it afterwards. When ChargeRead refuses, the meter also spends the render's load budget so that no further pictures are looked for. LoadGame should fail when either budget is spent. A file left unread because the budget ran out will look like damaged data, so the spent-budget check has to move into StopOnDamagedData so it reports the slow start instead. Tests should check that ChargeRead adds bytes but no pixels, that it trips IsSpent past kMaxBytes, that it can make a non-picture file the costliest, and that Describe reports both counts.